When sffsalvage replaces a `_recovered` file, it probably writes the new content straight into the existing one. A run stopped by Ctrl-C, SIGTERM or SIGHUP can leave a half-written output. Two runs on the same name can mix their bytes. A failing write, such as a closed pipe or a file-size limit, can kill the tool by signal instead of producing a report. Each output should appear whole or not at all. The old output should stay intact when a run is interrupted, and a link at the output name should be kept. Every write failure should be reported with status 1. Very long argument lists should also work under a low descriptor limit.

At present the tests launch the tool through `testutil::runProgram`, which gives control over no resource limit but the address-space one, and none over its signal state or extra descriptors. The behaviour I want to pin down depends on all three. So `runTool` and the fixture's `salvage` need to take a `testutil::ChildOptions` and run through `testutil::Child`. Some tests also need to hold a running child, signal it by `pid()` and only then `wait()`. `Child` resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults and clears the signal mask in the child. A test therefore sees the tool's own handling, not whatever the test process inherited.

`listing()` currently calls `fs::relative`, which probably goes through the weakly canonical path and so follows symlinks. Once outputs may be links, such as `in.sff_recovered` pointing to `keep/old` or to `/dev/fd/3`, the listing has to report names as they sit in the directory. I'll switch it to `lexically_relative`.

To test an interrupted run, the tool has to be caught in the middle of writing an output. I'll make `in.sff` a FIFO and feed it 160 bytes of `kStored`. Then I wait for a file whose name starts with `in.sff_recovered.tmp` and send the signal. I repeat this for each of SIGINT, SIGTERM and SIGHUP. The run must end by that same signal, with empty stderr. The directory must hold only `in.sff` and the old `in.sff_recovered`, with its content unchanged. `openFifoForWriting` polls with O_NONBLOCK until a reader exists, and `awaitNewFile` polls the directory; both give up after a bounded number of tries.

For overlapping runs, a symlink `in.sff` is swapped between two FIFOs so that runs A and B both target `in.sff_recovered`. B is killed with SIGKILL, which nothing can clean up after. Its temporary file must stay behind under a name distinct from A's, and A must still produce exactly `kClean`. That is why the temporary name needs a per-run random part rather than a fixed suffix.

Replacing the file also changes its metadata, and I want that to be deliberate. When `in.sff_recovered` is a symlink, the link must survive and its target must get the new content. Under a umask of 022 the target should end up owner read/write plus group and others read, even though the old file was owner-only. That is a new file's permissions, not the old file's.

For write failures, a closed pipe reached through `/dev/fd/3` must give "write: failed (Broken pipe)" and not a SIGPIPE death. A 100-byte file-size limit must give "write: failed (File too large)" and keep the first 100 bytes. `/dev/full` checks ordering. Output is gathered in chunks, so when the input is cut in read 3, or is intact, the reads already decoded get flushed, and the ENOSPC report must win over the later decoding failure. A bad magic number hands nothing out and still reports the magic-number error. Device targets like these probably cannot be replaced by rename, so they are presumably written directly.

A real full file system also needs coverage. A 64k tmpfs under a symlinked output should keep exactly the first 64 KiB of the clean output. That test skips when mounting isn't permitted, and it detaches the mount afterwards.

Finally, 1100 inputs under an open-files limit of 256 check that each input is closed once its output is written. This matters because the last read's padding means no input is ever read to its end.